The WDS request tests lag behind two behaviours we want. First, the autoconnect-settings get and set messages print an empty body inconsistently: with no TLV set, the get message prints its braces on two lines, while other empty messages print "{}" on one line. Both autoconnect messages should print "{}" when nothing is set. The get message should also accept and print an autoconnect_settings value. Second, in a message class that carries a password, such as start network interface, a build warning must not echo an unknown word. That word may be the password itself.

Today Message::Print chooses the one-line "{}" form only when the definition has no TLVs at all. The get-autoconnect message defines a TLV, so with that TLV absent it still prints an opening brace, nothing, and a closing brace on separate lines. The test table records that as "{\n}". The set-autoconnect case with an empty body expects no printed text at all. Print is gaining a per-definition option, bracesOnOneLineWhenEmpty. With it, the one-line form is used when no TLV is present, not only when none is defined. The set definition turns it on, and the get definition probably does too, since I want both to expect "QMI_WDS_..._MSG\n{}\n\n". That still needs checking in its definition file. I prefer this to changing the rule for every message, because other messages' expected output depends on the two-line form.

For the get message I also want a case that shows the TLV round-trips. The text "autoconnect_settings 1" should pack to "34 00 04 00 01 01 00 01" and print the AutoconnectSettingsTlv block. That pins down that the one-line form applies only when nothing is present. Once a TLV is set, the normal layout comes back with its closing brace, which Print now emits without condition on the multi-line path.

The masking change is in BuildFromString. Until now it masked the current word only when a secret attribute was expected and the word was something else. It now computes the attribute lookup before the warnings. It masks the word when that lookup fails and the class has secrets, via HasSecretFields, which reads def->hasSecrets or scans the attribute map for secret names. Start network interface carries a password. So "Profile3gppIndex", which names no attribute, could be a password typed without its name, and the "Unknown attribute" warning must show "********". I'll add a short comment in the refused-texts table saying why. Otherwise a reader may take the masked name for a typo in the test. Messages without secrets, like SET_CLIENT_IP_FAMILY_PREF with "IpPreference", must keep showing the real word. Their cases stay as they are and guard against masking too much.

Edge cases to keep in mind: "autoconnect_settings 256" still packs as 00 and prints nothing. "DisableAutoconnect" with no value names a real attribute, so it stays unmasked. The empty-body set case now gets a real printed form instead of an empty expectation.